Finishing a replacement left behind by an interrupted run should not depend on comparing the two files' identities. The link-count rule already refuses two names for one file, and an identity that a file system may report unreliably could wrongly refuse a genuine rewrite.

In finish_left_replacement, the two files are trusted as the rewrite only if all of these hold. Both must be regular files, owned by the caller, and have exactly one link each. tempwar3map.j must not be empty, and the two sizes must match. On top of that, the code refuses when replacement_status.identity equals temp_status.identity. That last test adds nothing. If the two paths named one file, that file would have at least two links, so `links != 1` would already refuse it. The identity test also depends on how well the platform reports file identity, which probably differs between Windows, Wine and other file systems. I drop it and let the single-link rule carry the case. I also reword the comment: files reached through another name, including each other's, are not trusted.

A test should still check the refusals. A hard link between the replacement and tempwar3map.j must be refused. So must an empty tempwar3map.j and a size mismatch. A genuine pair of single-link files should still finish.